The data-driven tests are hard to read. In the `_data()` functions, clang-format breaks each `QTest::newRow` call wherever the line limit falls. Some rows stay on one line and others wrap after the row name or part-way through a value. Scanning down a column to compare the prompt, refusal text or expected count from one case to the next means hunting through ragged lines. The row tables should read as tables, with one row per line and values lined up in columns. They should stay that way when the formatter runs again. No test behaviour should change.

In this file, three `_data()` functions build their rows with chained `<<` onto `QTest::newRow`. The first covers folder creation. Its columns are the path, whether the user agrees, the expected question, the expected refusal and whether anything gets written. The second covers the browse buttons, with the button name, the edit name and whether a choice is made. The third covers parallel logons, with the stored value, what is read back, the typed text and the value written. Right now their layout is whatever clang-format produced. "created" and "not wanted" wrap after the second value, whether the user agrees. "below a file" wraps before the first value and again mid-row. The browse rows all wrap after the name. The parallel-logon rows fit on single lines but nothing lines up, so the `QVariant`, number and `QString` values sit at random offsets.

The cause is the formatter itself. It cannot know that these calls form a grid, so each call is wrapped on its own. Reformatting by hand is pointless, because the next format pass would undo it. So each table needs to be shielded: `// clang-format off` just before the first `newRow`, `// clang-format on` right after the last one. Each row then goes on one line, with the row names padded to the longest name and each value column padded so the `<<` operators line up. The `addColumn` calls stay outside the guarded region, so they remain formatted as usual.

I could switch off formatting for the whole file, or raise the column limit in the config. Switching it off for the file throws away formatting for the real test code. Raising the limit changes every file and still would not align anything. Guarding only the rows keeps the exception small and shows it right where it applies. The other test files with data-driven tables get the same handling at the same time, so the convention is consistent across the tests.

I must leave every value exactly as it is. That includes the question text with its embedded `\n` and `%1`, the refusal strings "The folder %1 cannot be created." and "%1 is not a folder.", and the empty strings that mean nothing is asked or shown. The `QVariant()`, `QString()` and `QStringLiteral` values must keep their types, because QTest checks each value's type against the declared column. The numbers stay too, such as the typed "99" that is written as 9 and the stored 500 that reads as 64. Row names must not change either, since they label failures. Padding inside string literals would break the tests, so all padding goes between tokens only.

The rows get long, especially the folder-creation table with its repeated question string. That is acceptable inside an off region, because the alignment is the whole point. I also need every off marker to have a matching on marker. Otherwise formatting stays disabled for the rest of the file without anyone noticing.

Since behaviour does not change, the check is that the suite builds and every row passes under the same name as before. I would also run clang-format over the file and confirm the rows come out unchanged while the code around them is still formatted.